The tool keeps two settings as process-wide globals. One is the fixed member date that SOURCE_DATE_EPOCH sets. The other is the per-thread setup hook that marks reader threads for large pages. Because of this, two runs in one process can leak settings into each other. Each run should carry its own member date and thread setup, so runs stay independent and reproducible.

Today settle_member_date parses SOURCE_DATE_EPOCH and calls kv_archive_set_member_date, which stores the value in a file-scope optional in the archive code. new_member_header then reads that global. Likewise, set_heap_policy assigns a lambda to kv_tasks::thread_setup, a global that every task pool picks up. Neither setting belongs to a run, so a library embedding or a test that does several runs sees whatever the last run left behind. I am moving both into kv_diag_context, which each run already owns as run.diag. kv_archive_set_member_date takes the diag and writes diag.member_date. set_heap_policy assigns run.diag.thread_setup.

The designated initializer for diag has to become a small lambda that builds the context. Designated initializers probably stop compiling once kv_diag_context gains members that make it a non-aggregate. Callers that start threads now get the setup passed down explicitly. This covers for_each_piece, kv_sort_by_name, and the write path's fill_first thread. Any other users of the old global still need a look. A test should pin down two things. First, a member added after setting the date in one context carries that date. Second, a fresh context falls back to the current time.